The finding test fixture has grown bulky and repetitive. The Vardeck builder spells out nine near-identical setters and member defaults. The folder layout that tests open is buried inside the fixture's open method, so other code cannot reuse it. Set-up and tear-down repeat the same reset of the recent and search lists. Test files keep hand-writing the same "collect one field from each item" loop. I want the shared test support to be compact and reusable, and to produce exactly the same database XML, so the Favorites and Search tests stay short and readable.

Today Vd stores each Vardeck field in its own QString member, each with a default, and generates a fluent setter per field through a local RR_VD_FIELD macro. Its xml() method builds the element through a lambda and a long chain of concatenations, with FILESIZE hard-coded as "12". The open method in FindingTest builds the whole FOLDERS body inline. That body is folder T1 "First" holding the first Vardecks, and T2 "Second" with sub-folder T3 "Inner" holding the nested ones, and it is built via a vardecksXml helper. SetUp and TearDown each clear recentColl and searchColl and put recentMax and searchMax back to 15. A fileBytes wrapper just reads m_path.

The fields form a fixed, ordered list of tags: NAME, ADDRESS, CREATED_DATE, DESCRIPTION, KEYWORD1, NOTES, KEYWORD2, FILESIZE, HITS, FAV. So I can hold the texts in one QStringList, with defaults in tag order, and walk a static tag table in xml(). Each setter then becomes a one-line call to a private set(index, text). This is plainer than the macro. It also makes FILESIZE an ordinary default entry instead of a special case in the middle of the chain. The list's size matches the ten-entry tag table, so the loop stays in bounds. Escaping with toHtmlEscaped and the WID attribute stay as they are, and the output bytes should be the same as before.

I drop the keyword1 setter, and no FILESIZE setter exists; both keep their defaults ("k" and "12"). I should grep to confirm no test calls keyword1 before removing it. An empty KEYWORD2 still produces an empty element, as it does now.

The folder layout moves out of open into a free foldersXml(first, nested) function, with its comment explaining why the order crosses folders. vardecksXml folds into a local lambda there. That lets the UI fixtures or other tests build the same document without going through FindingTest. The list reset moves into resetFindingLists(), which SetUp and TearDown both call, so the two can no longer drift apart. I remove fileBytes. The favorites test that used it should call test::readBytes(m_path) directly, which is what the wrapper did anyway. With it gone, the QFile include looks unused here and can go. Whatever else includes this header should be checked for reliance on it.

For the repeated loops, I add a small template, texts(list, text). It gathers one QString per item by std::invoke, so it accepts a member pointer like &FavoriteItem::name as well as a callable. That needs <functional>. namesOf in the favorites tests collapses to one call. I keep it generic over the list type so QList of rows or items both work.

The tests should pin down that the refactor changes nothing. The existing favorites tests, including the case-insensitive FAV reading and the crossed-folder document order, must still pass on the regenerated XML. The failed-save test must still see the file bytes unchanged via readBytes. I am also folding the separate drop test into the first favorites test, so the drop of W1, W2, W3, W4 and W9 must add exactly two and report "2 favorites added." A repeat drop of W1 must report "0 favorites added."